When the game is installed under Program Files and was run without admin rights, Windows redirects its table writes to the player's VirtualStore folder, so the game reads that copy rather than the file in the install folder. The Game menu's "Game folder" item only names the install folder, so the player has no hint that the table in use lives elsewhere. The menu item should say so, by adding "(your VirtualStore copy)" after the folder, whenever the game reads its table from there. It should go on showing the plain folder otherwise.

Today GameMenu::showFolder builds a constant "Game folder: " string from the folder, or "not found" when the folder is empty, and writes it into the greyed BRIMWELL_GAME_FOLDER item. It knows nothing about VirtualStore. The file system layer is being taught to send every path to the file the game really reads, and the `where` command is being taught to report the VirtualStore copy. The menu is the one place in the window that still shows only the install path. I plan to let showFolder ask whether a VirtualStore copy of the live table is in use, using the folder's Locations to find the table. If it is, the shared kVirtualStoreCopyText goes after the path. That way the menu and the command line use the same wording and the same check. An empty folder never gets the suffix. I will update the header comment to match.

The menu cannot be read from another process, so this has to be an in-process test in this file. The test makes a folder name under FOLDERID_ProgramFiles that is unique per process. It then maps that name into FOLDERID_LocalAppData\VirtualStore by dropping the drive letter and colon, before asserting the colon sits where expected. Under Wine nothing is virtualised, but the program still looks for the player's copy. So I can create data\Tweak\WormAttachments.xml by hand and watch the label change. The test should pin down both states on the same menu. Before the copy exists, the label is exactly "Game folder: " plus the path. After the copy is written, the same path is followed by " (your VirtualStore copy)".

I need SHGetKnownFolderPath from shlobj.h, filesystem and fstream for the setup, and narrow from windows_text.h. Afterwards I remove the copy.